Defaulting, reading and writing the application settings are reached through the session layer, but these routines span the whole program's state: analysis knobs, feedback, shell options and the language. They should live with the commands layer, and every caller, including the tests and the default-settings tool, should use them from there.

Today the command code's LoadAppSettings calls session::ReadAppSettings and session::SetDefaultAppSettings. The startup, splash, language and stored-settings tests, and the write_default_settings tool, include the session settings header and call session::SetDefaultAppSettings and session::WriteAppSettings. These functions probably set and serialise fields of Analysis, Feedback, Shell and Session together, so they belong beside the command code rather than in session. I am moving them into the commands namespace, where LoadAppSettings can call them unqualified. I am not leaving forwarding wrappers in session, because that would give the settings two homes. session::AppSettingsFile and session::AppSettingsReadStatus stay where they are, since they are only the path and the status type.

Every caller has to switch its include and its qualifier. That covers this about-window test fixture's Start, the other fixtures, and the tool, whose exception handling around the write stays the same. The failure path in LoadAppSettings still falls back to defaults and shows the message unless the error is ErrCancelled. No behaviour should change. The existing tests should keep passing as they are and pin that down. They check that stored language indices survive a restart, that out-of-range knobs are clamped on load, and that non-default settings reach every control after a full start.